The check-pair tests carry several cases that only restate what neighbouring tests already pin down. These are the fixed identify request bytes, the three-byte growth from appending a check pair, and the six-digit zero padding of device numbers. The suite should keep one clear test per behaviour, so that a protocol change fails in one place and the file stays quick to read and maintain.

Today this file has a test asserting IdentifyRequest() equals five literal bytes. Another checks that AppendCheckPair on a BeginFrame(42, 'r') adds exactly three bytes, ends in kLineFeed, and that the pair satisfies CheckPairMatches. A third checks DeviceDigits for 0, 42 and 999999. The test that stays, CommandFrameForBeginUploadOnDeviceOne, compares a whole frame byte for byte. That already exercises the six-digit device field, the appended pair and the closing line feed. The low-nibble test already exercises CheckPairMatches. So I drop the three narrower cases rather than folding them into the full-frame comparisons, which would only duplicate those expectations. The same tidying is going on in the register, logo and report test files, where overlapping cases are being merged or removed.

What I need to watch is coverage at the edges. The DeviceDigits test was the only one here touching 0 and 999999. The register test that looped over 0, 1 and 999999 is also going away in the companion file. Before settling, I still need to check whether anything else exercises the padding at those bounds and the literal identify request bytes; if nothing does, one of them should survive. The helper B stays in use by the remaining frame test, and the AckCheck fixture is untouched.